The line checks are moving to read each field straight from the line's Latin-1 bytes instead of building a QString per field. The date checks (validity of the fixed date form, parsing, the date read as a yyyymmdd number, and "later than today plus N days") must then accept those byte views and give exactly the answers they give today for the same text. Otherwise a date column would be judged differently depending on how it arrives.

Today the date helpers are exercised only on text. The validity cases call isValidDate with a QString, and the later-than cases pass the text of a date offset from a fixed "today" set with setTodayForTesting. The rest of the rule layer is getting byte-view paths: letters, emails, length specs, RUC numbers, catalogue lookups, and a Fields type that hands out both bytes and texts. The date helpers need the same. I want the byte path implemented natively over the QLatin1StringView rather than by converting to QString inside, since that conversion is the cost being avoided. Because of that, it is a second implementation, and the text path stays the reference it must match.

So the tests compare the two paths instead of hardcoding expectations. For every existing validity case, the bytes must give the same isValidDate result as the case, and parseDate on bytes must equal parseDate on QString::fromLatin1 of the same text. The date number must be year*10000 + month*100 + day when the parsed date is valid and 0 otherwise, from both bytes and text. That pins down invalid inputs, such as impossible days or wrong forms, mapping to 0 on both sides. For the later-than check, I build the same offset date's text, take its Latin-1 bytes, and expect the same answer, keeping "today" fixed so the limit comparisons stay deterministic.